WMA modes name a sample rate, for example "32 kBit/s, 32,000 Hz, Stereo". Today the file is always written at 44,100 Hz, whatever the chosen mode says. Files should be written at the rate the mode names, so that low-bitrate modes produce what they promise.

Today the writer's open takes only a bitrate and a mono flag. The FFmpeg writer hardcodes 44,100 for both the codec's sample_rate and its time_base. WmaMode, which is parsed from the mode text, has only a bitrate and mono, so the "32,000 Hz" part of the text is dropped. I'll move the output description into one struct in the writer header holding bitrate, mono and sampleRate, and let open take it. That way the interface doesn't keep growing positional arguments. WmaMode then becomes an alias of that struct, and its parser also reads the rate after the first comma.

The FFmpeg writer keeps taking 16-bit stereo at 44,100. When the target rate differs, it converts through swresample. A rate that isn't positive falls back to the CD rate. If the resampler can't be set up, open fails with an error. The CountingWmaWriter test double needs the new signature. Tests should check the parsed rates, including odd ones such as 8,100. They should also decode the output and confirm its rate, channel count, a duration near the input's (so the resampler's tail gets flushed) and a level that is kept.